The test-support header that declares the recorded operations and the recording surface has inconsistent layout. The Op enum packs several names onto each line, and the trailing comments in RecordingSurface sit in hand-padded columns that do not follow the project's formatter. As a result, any later edit or formatter run produces noisy, unrelated whitespace churn. The header, along with the rest of the code base, should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

At the moment the Op enumeration lists its operations in grouped lines: image management first, then raster calls, then vector calls, several names per line. The RecordingSurface fields carry trailing comments that were aligned by hand, with varying runs of spaces. The formatter places one enumerator per line in an enum that ends with a trailing comma. It aligns trailing comments only across consecutive commented lines, with a single space before the slash pair on the longest line. So the hand layout disagrees with what the tool emits. That is the whole problem. Nothing about the recording itself is wrong.

The fix I want is to accept the formatter's output, not to tune the style configuration so that the grouped enum survives. Adjusting options for one enum would ripple unpredictably through other files. Wrapping the enum in format-off markers would keep a permanent exception. The grouping also carries no meaning the names do not already convey. The enumerators keep their order, so their underlying values and any code that relies on them stay the same. The struct fields keep their names, types and default values: 800, 600, 800, false, 0, 6.0, 13.0 and so on. Only whitespace moves.

The same pass touches the fake surface implementation. There, one-line function bodies are expanded into braced blocks. It also touches a progress-bar source file with realigned constants, a rewrapped rasterBox call and a collapsed empty while loop, and the renderer tests, whose long table rows and expectation vectors are rewrapped. None of these should alter semantics. The check is simply that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.